When an update carries a What's New or licence text whose checksum does not match the one the publisher recorded, the wizard does not stop. It never shows that text, but it goes on to fetch file details and process the update as if the text had been optional. The intended rule is that a text the publisher did not sign ends the update. It must not be skipped. Both ways into the update flow in the wizard should end the update cleanly in that case, and updates whose texts match, or that have no texts, should behave as before.

In both `ControlButtonClick` and `NewButtonClick`, the wizard asks the engine whether there is a text to show. If there is, it calls `ShowLicence` and returns, so the user can read and accept it first. Otherwise it falls straight through to `e.GetFileDetails()` and `e.ProcessFileDetails()`. A refused text probably shows up as "nothing to show". The engine declines to hand it over, and the wizard treats that like an update with no text, so the rejected text is silently skipped.

The engine exposes whether it refused a text through `e.TextRefused()`. After the branch that shows a text, and before fetching file details, I check that and call `UpdateDone()`, then return. The check has to come after the show branch: a text that is actually shown has passed, and that path already returns. I use `UpdateDone` rather than some new error page because it is the wizard's existing way to finish an update. The engine probably reports its own status when it refuses, so the wizard only has to stop, not explain. Whether `UpdateDone` shows an accurate final state after a refusal still needs a look. The same few lines go into both handlers, each with a short comment, because both entry points reach the same fall-through. Fixing only one would leave the other path skipping the text.

Edge cases: an update with no What's New and no licence must still continue to file details, so the refusal has to be distinct from "no text". An update where the first text passes and a later one is refused should also stop at the later one. Since both handlers re-check after each step, that should hold. While in the file, I also expand a few one-line function bodies such as `ShowPage`, `reject`, `CancelButtonClick`, `DizUvodedCancel` and the two `ViewinNotepad` handlers onto separate lines. That is formatting only, with no change in behaviour.

A test should pin down three cases. First, a mismatched EULA or What's New text ends the update through `UpdateDone` without `GetFileDetails` being called, from both the control button and the new button paths. Second, a matching text is still shown and the flow waits for the user. Third, an update with no texts proceeds to file details as before.